In the printed trace report, the column texts of the key event and section tables run into each other. A title row can read "Splice lossReflectanceOF loss" with no space between the titles. Wide values such as a long event code, a large reflectance or loss, or a four-digit attenuation can also overlap the next column. The titles, units and every row value should stand apart by at least a blank, in the order of their columns. This should hold on every page and with the widest values a trace can give, so the printed report stays readable.

Today each report label sits at a fixed Left, set when the form is built. Nothing checks that a column's title, unit or value fits before the next column starts. With the report font, long titles like "Splice loss" and "Reflectance" reach past the start of their neighbours. The same happens to wide values. So the fix belongs in TfrmPrint: before the report is laid out, each column should take the width of its widest text plus a gap. A column should start at its own place or right after the one before it, whichever lies further right. The section table should start after the key event table.

To know the widest value, I need the real row texts. KeyEventRowTexts and SectionRowTexts already produce them from SorData and RowUnit (and Limits for the key events), so I can measure those with QFontMetricsF on each label's font. Measuring only the titles would miss a code like "1F9999". A fixed wider spacing would waste room on narrow traces and could still fail on wide ones. The copies of the column header that repeat on later pages are kept in ColumnCopies. They must move with the labels they copy, or later pages keep the old positions. Some labels may be null, and those should be skipped. The columns for kind, code and technique have only a value label and no title or unit.

The test should make event 1 as wide as a key event gets: EC "1F9999", ER -34156, EL -12428, ACI 12321. It then builds the report, calls PrepareBands and checks three rows of labels. The titles are lblNo through lblLoss3 across both tables, and the units come next. The value labels are checked for each row while QRSubDetailNeedData steps through after QuickReportBeforePrint. The test should require, for each label, that its Left plus its caption's advance plus a space's advance is no more than the next label's Left.

Counting the calls also pins down that there are three rows and then the ending call, four in all. The loop is capped at 10 so a stuck "more" cannot hang the test. The existing test that the titles repeat on every page should keep passing once the copies move too.